When a backup or restore copies many data files into a folder that already has them, the program asks はい/いいえ/キャンセル once for every file. With a full set of files, that means a long run of identical questions. Users need a "すべて上書き" choice on that question that overwrites this file and every later one without asking again. There is a second problem. The overwrite question can appear behind the dialog that asked it, or with no parent at all, right after an earlier box closes. It should always open in front of the window that asked.

Right now `Prompts::box` gives each message box `QApplication::activeWindow()` as its parent. `BoxButtons` offers only Ok, OkCancel, YesNo and YesNoCancel, so the copy loop can ask yes/no/cancel and nothing more. The active window is just what the window manager last reported. Just after one box closes, before the next opens, it can be null. In a chain of per-file questions, the next box can then come up unparented or behind the modal dialog. `QApplication::activeModalWidget()` gives the topmost modal widget, which is the one that asked. I'll use it first and fall back to the active window when it is null.

I'll add a `YesAllNoCancel` buttons value and a `YesToAll` answer. `standardButtons` maps the new value to Yes | YesToAll | No | Cancel. The result of exec() maps `QMessageBox::YesToAll` to `Answer::YesToAll`. `kButtonTexts` gets a "すべて上書き" label for YesToAll, so the button keeps that text whatever translation is loaded, the same way the others do. `firstButton` is the default answer when the test script has nothing queued. Today it lists the Yes-type button sets. With a third Yes-type set, it is simpler to list the Ok-type sets, Ok and OkCancel, and return Yes for everything else. The comments in the header need the same wording updates.

On the caller side, the backup dialog's copy moves to asking overwrite questions up front with the new buttons. Once the user picks YesToAll, it must stop asking for the rest. Tests should check that the box records `BoxButtons::YesAllNoCancel`, that a queued YesToAll overwrites every remaining file without further boxes, that an earlier No still keeps that one file, and that Cancel leaves both folders as they were.